The practice window copies each palette and board control into a member pointer by repeating a long list of palette lookups in its constructor. The same list is repeated in the game window. These pointers should be filled in one uniform way that is shared by both windows. Until that happens, the pointers should not hold indeterminate values.

Right now TForm2's constructor has a member-initializer list that copies about a dozen controls out of Palette: PageControl1, TabSheet1 through TabSheet4, Panel1, Image1 through Image4, and btnQuit from AddControl with a dynamic_cast. TForm3 has the same palette lookups with Panel2 in place of Panel1, but not btnQuit. This only works because the header declares these pointers after Palette. If someone reorders the members, they get initialized from a Palette that has not been constructed yet. I want the constructor body to fill them by calling Palette.Bind once and then Add<TButton> for the quit button.

Because the pointers will now be assigned in the body and not in the initializer list, I give each one a nullptr default in the header. That way nothing ever holds garbage, and a missed bind shows up as a clear null. I also add a comment explaining when they get filled. The window tests should check that every pointer is non-null after construction and that each one refers to the same control the palette added for its kind.